The notification centre abstraction can only ask the user for permission. It has no way to find out the current authorisation state without prompting. The simulated centre also models permission as a plain allowed/not-allowed flag, so tests cannot script the platform's other states: not yet asked, provisional and ephemeral. We want a non-prompting status query on the platform interface. The simulator should answer it asynchronously and let tests set any status, with adds refused or accepted to match.

Today SimNotificationCenter holds `allowed_` as a bool. `setAuthorization` sets it along with an optional request error, `add` refuses with `notAllowedErrorCode` while it is false, and `requestAuthorization` posts an answer that reads `allowed_` under the lock when it runs. Nothing lets a caller ask for the status without prompting, and a bool cannot express notDetermined, provisional or ephemeral. So I am adding a `NotificationAuthorizationStatus` enum in the platform's order and a pure virtual `getAuthorizationStatus` on `NotificationCenter`. Other implementations of the interface will probably need updating too, and that still needs a look.

In the simulator I replace the bool with `status_`, defaulting to authorized so existing tests keep their behaviour. A single `allows()` helper treats authorized, provisional and ephemeral as permitting and the other two as not, and both `add` and `requestAuthorization` use it, so the two cannot disagree. `setAuthorization` stays and maps true/false to authorized/denied. A new `setAuthorizationStatus` sets the status directly. `getAuthorizationStatus` follows the `requestAuthorization` pattern: it posts, takes a weak self, and reads the status when the answer runs rather than when it is asked. If the centre has gone by then, the answer is notDetermined.

The test needs to pin down several things. An answer is not given synchronously. It reflects a status set after the ask but before the runner drains. Each of the five statuses decides whether an add completes ok or with the not-allowed code. Finally, two asks made around a `setAuthorization(false)` then `true` both report authorized, because they are read late.